Telling whether an ancestor view is a scroll view currently depends on a file-local registry of live scroll views in the scroll view code. Other code that walks the view tree, such as a layout check over the screens, cannot ask a view what kind it is. I want views to answer that themselves, so any tree walker can find scroll views, and labels, without a side table.

Today UIScrollView's constructor inserts `this` into a static `std::unordered_set<const UIView*>` held in an anonymous namespace, and the destructor erases it. `handOver` walks up the superview chain and uses `count(up)` on that set before a `static_cast` to UIScrollView. The comment gives the reason: the runtime has no type information to ask. That works, but only inside this file. The screen driver's new layout check also needs to know which views are scroll views and which are labels, and it has no access to the set. Copying the set, or exporting it, would spread a global registry further.

UIView is polymorphic already, so I add a virtual `asScrollView()` that returns null by default, and UIScrollView overrides it to return `this`. A const `asLabel()` goes next to it in UIView for the layout check. `handOver` then asks `up->asScrollView()` and skips when it gets null. The registry, its insert and erase, and the `<unordered_set>` include all go. A test should confirm that a nested scroll view still hands a horizontal drag to an outer view that moves horizontally, and still skips ancestors that are not scroll views.